The module that reads and writes pictures is named as if it handled only Windows bitmaps, but it also reads PNG, GIF, JPEG, PBM/PGM/PPM, XBM and XPM. Its size limits sit in a separate place, so callers must look in two spots for one concern. The name misleads anyone who goes looking for where a PNG is read. I want the reading, decoding and writing code and its limits grouped under one name that fits every picture format it handles. Its behaviour and its reported failures must stay exactly as they are now.

This test file includes BitmapFiles.h and calls three functions from that namespace. ReadPicture is used in the ReadFailure helper and in the cut-short and palette-order cases. DecodePicture is used in the run-length case. WriteBitmap is used in the check that Save BMP refuses the same targets as Save Bit. The header's own comment says ReadPicture takes a Windows bitmap or a PNG, GIF, JPEG, PBM/PGM/PPM, XBM or XPM picture. The name BitmapFiles no longer matches what the module does. The limits LargestSide and LargestPixelCount live apart in PictureFormats, which the fuzz checks include alongside it.

I am renaming the namespace and header to Pictures and folding those limits into it. I considered keeping BitmapFiles and adding a namespace alias, but then two names would mean the same thing, and the old one would keep drawing new callers. A clean rename across the project is cheap because the calls are few and easy to find. While the header is being touched, I also want a ReadPicture overload that takes a path already in the engine's bytes plus a name to quote in failures. That lets the conversion code go through the engine's file access instead of QFile.

Every caller has to move with it. That means the fuzz checks, including the limit checks in CheckPicture, and the conversion code with its PictureSize and DrawQtPicture. It also means the measuring tool and frmMain's OpenBMP and SaveBMP. The build's source list probably names the old file too, and that still needs a look. In this test file only the include and the qualified calls change. The Failure, FileAccess and TestSupport includes stay as they are.

No behaviour should change, so these tests are the check on that. A short file must still fail to read, and the palette must still be applied in file order. Run-length bitmaps must decode to the same pixels. WriteBitmap must still raise the same failure that the .bit path raises. If any of these shifts after a pure rename, something other than naming has moved. A test for the new engine-path overload could come next, quoting the given name in its failure.